When a whole file such as the project file has changed on disk and is about to be saved over, the question to the user and the console note after they keep the file should read the same wherever this happens. Both should name the file, and the question should reuse the documents' existing wording.

Documents already ask their own changed-on-disk question through ChangedOnDiskQuestion in document_set.h. That text carries a {name} placeholder. Whole files tracked by TFileVersion, like the project file, need the same prompt. Without a shared helper, each caller would probably build its own string and drift from the documents' wording. So next to TFileVersion I am declaring two small functions. OverwriteChangedFileQuestion takes a kind word and a path. It fills {name} with only the file name from QFileInfo, not the full path, so the prompt stays short. KeptChangedFileLine joins the full path, the fixed phrase "changed on disk and was left as it is: " and a caller-supplied description of what stays unsaved.

I am reusing ChangedOnDiskQuestion rather than copying its text, so the two prompts cannot diverge. The implementation file then needs QFileInfo and the document_set.h include. The callers that currently write these strings themselves still need a look. Tests should pin down the exact example question for "Game.zpr", show that only the file name replaces {name}, and check the kept-line format.